When `setup --start push` runs on a logger that is logging and still holds readings, the "set up ..." confirmation line reports the wrong state. It should say "Push Button To Start", because that is the state the logger is actually left in.

Today SetupCommand::run prints its confirmation by passing the freshly written config to composeStatus. That config still carries the reading count the logger had before setup. The logger will start the new log with no readings. So when an old log with readings exists, the status composed from that config probably comes out as something other than the push-button state, even though a follow-up `info` would show "Push Button To Start". The printed line and the real device state disagree.

I don't want to touch the config that gets written or change composeStatus for every caller. Instead I'll build the status from a copy with the reading count set to zero, which describes the new log. The test extends the force-setup case with a logging logger holding 40 readings, run with `--start push`. It should pin down both the exact confirmation line and that `info` reports "state: Push Button To Start".